When the viewer starts playback it reads whatever answers on the two usual local helper ports, even if this viewer did not start a helper there. A stream that another local user serves on those ports can be merged into the view. Playback should read only the helpers this viewer started.

Today `Main_Window::connectPlayer` calls `connectHelper` with 127.0.0.1, `m_helperPort` and "xxx.mkv". That reads `m_helperPort` and `m_helperPort + 1` with no key, and it assumes both helpers are ours. The VARA receiver is read this way even when it is not running, so anything listening on that port ends up in the view. The helper controllers now expose a port and a session key for each helper. The player gains a variant that takes explicit endpoints, each with its own key. I'll use that instead of the plain port pair.

I always pass the jingle view's `localPort()` with its helper's `sessionKey()` as the primary endpoint. I add the VARA receiver's `receiverPort()` and key only when `receiver().isRunning()`. This file needs the `CVaraView` include. The edge case is VARA being idle. The player then gets a single endpoint, and it starts only the receivers it created. The old keyless `connectHelper` probably still serves the tests, but not the probe. A test should pin three things: with VARA stopped only the jingle port is read, with VARA running both ports are read, and each request carries its own helper's key.